When the step between ticks is more than seven decades below the range's magnitude, the automatic exponent form on a linear axis still uses seven mantissa decimals. Those labels cannot tell neighbouring ticks apart anyway, and the long labels run into each other. In that case the axis should fall back to the short one-decimal form.

Today AutoExponentDecimals takes the decade gap d between the range's top and the step, and clamps it to between 1 and 7. Seven is the most a 14-character label holds. When d is above 7, for example a step of 1e-6 on a range near 1e9, the clamp still returns 7. Those seven decimals still print identical text for adjacent ticks, so the labels are both long and useless. The cause is that clamping treats "too many digits needed" the same as "exactly 7 needed". I keep the lower bound with std::max(d, 1.0). I also add a separate check: if d exceeds the 7 limit, I return 1 so the labels at least stay short and don't overlap.

The boundary matters. d equal to 7 must still give 7, and only values strictly above it fall back. The header comment on AutoExponentDecimals needs to state the fallback. In the tests I pin both sides. A step of 1e2 near 1e9 gives 7. A step of 1e-6 near 1e9, which used to expect 7, now expects 1.